Finding where a Windows executable's image ends gives wrong answers for two kinds of launcher. For 64-bit (PE32+) executables it looks for the section table in the wrong place, because those images have a larger optional header than 32-bit ones. For programs built with the GNU tool chain that are not stripped, it stops before the COFF symbol table and string table that follow the sections. Both mistakes make the end too early, so data appended to the executable is misplaced. The end should be found correctly for both. 32-bit images without symbols should give the same answer as today.

Today FindPeImageEnd reads the PE header offset at 0x3C and the section count from the file header. It then assumes the section table starts 248 bytes after the PE header. That is the 4-byte signature, the 20-byte file header and a 224-byte 32-bit optional header. It reads the last section header's raw size and pointer and returns their sum. A PE32+ image has a larger optional header, so on 64-bit files the walk lands inside the wrong bytes. An unstripped GNU-built image also keeps its symbol table and string table after the last section's raw data, so the result stops short of the real end.

For 64-bit images I check the optional header's magic, the 16 bits at offset 24 from the PE header. If it is 0x20B, I read the optional header size from the file header at offset 20 and put the table at 24 plus that size. The cleaner-looking choice would be to use that size for every image. I keep the fixed 248 for 32-bit images, though, whatever the file header claims, because that is how launchers have always been read. I don't want an existing 32-bit file to move its end. A test should show that moving nothing: a 32-bit header claiming 40 extra bytes still lands one section header early. If the size field cannot be read, there is no answer.

For the symbols I read the pointer at offset 12 and the count at 16 of the file header. A pointer of 0 means no table, and the end stays where the sections put it. Otherwise the string table starts right after count × 18 bytes of symbols. Its first four bytes give its size, and that size includes the four bytes themselves. I treat any size below 4 as 4, so an empty table still counts its length field. The string table must lie within the file; if it doesn't, or the size can't be read, I return nothing instead of a made-up end. The final end is the larger of the sections' end and the string table's end.

The test image builder needs to write the magic, the machine type and a configurable optional header size. It must place the section table right after the optional header, as real linkers do. It also needs to be able to append a symbol table and a string table. The existing PE test becomes a table of cases: 32-bit; 64-bit; 64-bit with a single section; 64-bit with an unusually long optional header; 32-bit with symbols; 64-bit with symbols and an empty string table; and the 32-bit header claiming a longer optional header.

The malformed-input test gets two new cases. One is a string table truncated by a single byte. The other is a 64-bit header whose optional header size (0xFFFF) points past the end of a truncated file. Both must give no answer.